The temporary view of kept events must give the same columns, in the same order and under the same names, whether the history is current, just migrated, or still on version 0. Activity read from any of these histories should then come out identical.

Today NameKeptEvents opens the view as "CREATE TEMP VIEW IF NOT EXISTS kept_events AS" with no column list. On a current or just-migrated database it then uses SELECT * FROM main.events. The view's shape therefore follows whatever main.events holds, and the version-0 branch takes its shape from whatever EventsOfVersion0 selects. Nothing ties the two together, so an extra column, a different order or a different name in one path changes what every reader of kept_events gets.

I will name the columns in the view header using the shared kEventsColumns list, and select that same list from main.events instead of *. I am not adjusting each branch separately. With the header, SQLite fails to create the view if any branch yields the wrong number of columns, and the names are always the same. The version-0 branch and the final else branch now have to produce exactly those columns, and I still need to check that they do. A test should build the same activity once from a current history and once from a version-0 history, then check that the two ActivitySlices compare equal.